Today another program can find this user's running programs only by their main windows, and it can post or send them messages. It cannot tell a modal dialog or a message box apart from a main window, and it cannot read what such a window says. A tool or test that watches a running program therefore cannot learn that a message box has come up, or what its message or a dialog's items say. What is wanted is for those windows to be found by their class and their texts to be read from outside, as the system lets one program read another's windows. The texts must come through whole: long, in any script, with line breaks kept.

At present a ProgramWindow registers a title, userData and process id in a JSON file in the per-user folder. It listens on a local server for lines of the form "P msg w l" or "S msg w l", and ParseRequest rejects anything else. EnumProgramWindows lists the registrations. There is no notion of a window's kind and no way to ask a window for text. So a message box a program shows looks the same as its frame, and nothing can read its message.

I am adding a class name to the registration. It is written as "class" in the info file and has three kinds: frame, dialog and box. Frame is the default, so existing main windows stay the same. I am also adding a third request kind, "T item 0 0", which a window answers with one line through a text handler it can set. Reading the text by asking the window, rather than putting it in the info file, keeps the text current and matches the pattern the posted and sent messages already use. Text can hold newlines, \r, spaces and % signs, and it can be non-ASCII. So the answer is UTF-8, percent-encoded to stay one line, and capped at kMaxTextReply (64 KiB). GetWindowItemText returns nothing on timeout or failure. It returns an empty string when the window has no handler or does not know the item.

The test should register a frame and a box. The box's message is about 3000 characters and mixes a German umlaut, an em dash, a CJK character, \n and \r\n. The test should check that the box is found by its class and that the frame reports the frame class. It should read item 0, item 1013 (whose text contains %) and an unknown item. A window without a handler should answer empty. The reads must run on another thread, because the window's server needs this thread's event loop to answer, so the test waits with qWaitFor.